Both the microphone path and the system-audio tap convert every captured buffer to 16 kHz mono Int16 and write it out as frames. Each keeps its own copy of that logic, and each allocates a fresh output buffer on every callback, which runs every few milliseconds. The goal is one shared convert-and-write step that stops allocating once its first buffers exist, with the same output frames and error logging as today.

Today MicCapture::convertAndWrite allocates an AVAudioPCMBuffer for targetFormat on every call. It runs the converter, logs "mic convert: " on error and writes int16 channel 0 with FrameTag::micPCM. CoreAudioTap::process repeats the same steps inline with "tap convert", and it also calls makeNoCopy every cycle. I'm pulling this into a FrameConverter member built with the tag, target format and log prefix. It keeps its output buffer and reuses it through reuseWithCapacity, so only a larger capacity forces a new allocation. I'm keeping a member rather than a free function because the reusable buffer needs an owner. handle() passes the single input buffer, and flushConverter() still passes its own input block, so both overloads are needed. The status returned has to stay the same, because the flush loop stops on anything other than haveData.

The shared object has no lock. The header comment records that handle() uses it on the tap's thread and flushConverter() only while no tap is installed. A test should check that the frames written match the old path. It should also check that a smaller capacity reuses the buffer, that a larger one reallocates, and that errors and zero-frame output write nothing.